Every mid-boss death that clears the screen builds its own sweep record by hand: it resets a record, marks it active, sets it to the magic kind 11 and adds it. The stage-3 file hides this behind a local helper, and the other mid-boss files copy the same lines inline. The stage-3 pod's drawing also lives in the shared enemy-drawing file instead of with the rest of the pod's code. I want the death-cancel sweep started in one readable way everywhere. I want the pod drawn from its own file so each boss's behaviour stays in one place.

In this file, the midboss death and the pod death both call a local AddSweepOfKind(11). That helper resets a SweepRecord, sets Active to 1, sets Kind to kind and passes it to AddSweep. The stage-1, stage-2 and stage-5 mid-boss deaths do the same four or five lines inline. Kind 11 is an unexplained number in all of them. I want one shared call, StartSweep(SweepDeathCancel), used by every death site. Then the local helper goes away, and no file keeps its own copy of the record setup.

Keeping the local helper and exporting it would still leave the magic 11 at every call site, so a named sweep constant is better. The behaviour has to stay the same: the midboss still starts the sweep only when c == 0. A pod still starts one only when its slot is 3 or 4 and its parent is missing or not in phase 10. StartSweep must produce exactly the same record as the old code did, and that still needs a look where it is defined.

For drawing, DrawStage3MidbossPod moves here. Its branches on Param1 and its scales of 0.6, 1.0 and 0.75 stay the same. It calls DrawTinted instead of the old file-local Sprite, so the shared drawing file has to expose DrawTinted and DrawUntinted. This file probably needs to include that header. The kind dispatch has to point at the moved function, probably through the enemy kind table. A test should check that a dying midboss or pod starts exactly one kind-11 sweep on the same frame as before, and that pods with Param1 1 to 4 and other values draw the same pictures at the same scales.